The lock-order note at the top of this file says the job queue's only nesting is appending to the server log under its lock. The job queue now also takes a separate text lock before its queue lock. The note should state that full order so nobody introduces a deadlock.

The header comment is the one place that states the lock order for the whole server. Right now it says the only nesting is the job queue appending to the server log while holding its lock, as described in job_queue.h, and that the log's lock is a leaf. The job queue now holds two locks: a text lock and a queue lock. The text lock is always taken first. So the comment is incomplete. Someone reading it would think the queue has one lock and might nest the two the other way round.

I'm only rewording the first sentence so it names both queue locks, their order, and which one is held while appending to the log. The rest stays the same: the leaf records, the `saves` hold taken before all of them, and the one-at-a-time rule. I still need to check job_queue.h to make sure its own comments and code match this order. A comment can't be tested directly. A concurrency test on the queue that exercises the text and queue paths together would catch a reversed order.